Changing a table's structure on SQLite has to keep the rows, and today the generic path does not fit this engine. Recreating the table under its name has to leave the views and triggers that refer to it working. Dropping the old copy must not take as long as filling it did when secure delete is on, which is how distributions build SQLite. A value that cannot become the new column's number type has to be found and reported instead of being stored silently. Boolean defaults have to be written the way SQLite stores them.

The SQLite dialect currently overrides only the type names (DOUBLE for floats and the inline INTEGER PRIMARY KEY AUTOINCREMENT key) plus catalogue checks such as TableExists. The base dialect is gaining a way to recreate a table with its rows inside the server. It releases the old table by dropping its non-primary indexes and renaming it to a temporary name. It then converts each column in an INSERT ... SELECT, checks first for values that will not convert, and finally drops the released table. Defaults are now written into CREATE TABLE, and booleans take the dialect's True and False words. SQLite needs its own answers at four of these points.

The first is the rename. Modern SQLite rewrites the views and triggers that name a table when that table is renamed. They would then follow the old copy to the temporary name and break once it is dropped. I wrap the last statement of the base list, the rename, in PRAGMA legacy_alter_table ON and OFF. Views and triggers then keep the table's name and meet the new table. Inserting just before the last entry relies on the base list ending with the rename, and it does. The second point is the drop. With secure_delete on, dropping a large table zeroes every page. I read the current mode, switch to FAST, drop, and then restore the value I read, on the error path as well. A FAST value read back as an integer probably comes back as 2, which the pragma accepts again, though I still need to check that.

The third point is conversion. SQLite columns take any value and apply their affinity, so the converted expression is just the column, and BLOBs pass through byte for byte. The catch is that a text that is no number stays text in a number column. So UnconvertibleCondition flags these values when the target is an integer type, a boolean, a float or currency, and the type actually changes. It flags blobs, empty text, text holding a character outside the allowed set, and text without a single digit. Integers allow digits and signs. Floats add the point and the exponent letters. The check is only a screen and not a full parse, so something like "1-2" gets through. For booleans, SQLite has no TRUE or FALSE literal in older versions, so True and False become 1 and 0.

Tests should pin several things down. A view over a restructured table must still read afterwards. The secure_delete value must be the same after the drop as before it. Text-to-integer conversion should flag 'abc', '' and a blob but pass ' 42 '. A boolean default should come out as 1 or 0.